Setting a bitmap picture on a button again and again leaks GDI bitmaps. Each call loads a fresh bitmap from the module and gives it to the button, but the bitmap the button was showing is never freed. A program that swaps button pictures often slowly uses up GDI handles. The bitmap a button gives up should be freed when the toolkit loaded it. Icons, which the platform shares, must be left alone, and so must any picture the caller handed to the button directly.

Right now SetPicture sets the style to the single picture bit and loads the image with the given loader (LoadBitmapOf or LoadIconOf). It sends BM_SETIMAGE, ignores the result, and then restores the whole style. BM_SETIMAGE returns the handle the button showed before, so the earlier bitmap is dropped. LoadBitmapA makes a new object on every call, and nothing ever deletes it. That is the leak.

I can't delete whatever comes back from BM_SETIMAGE. It might be an icon from LoadIconA, which is shared and must not be destroyed. It might also be a picture the caller set on the button, which the toolkit doesn't own. So I'll keep a file-local list of the bitmaps LoadBitmapOf has loaded. A small helper, ReleaseIfMade, deletes the returned handle only if it is on that list, and removes it from the list first. Icons never go on the list, because only the bitmap loader records what it loads. Storing the handle value on the button itself would be an alternative, but one list matches what the menu-item code does for its bitmaps: it keeps its own list of loaded bitmaps and deletes one only when the item stops showing it.

Edge cases. A null return has nothing to free. If the returned handle equals the new picture, it is still in use and must not be deleted, so I check for that before releasing. A null name loads nothing and pushes nothing. Switching from a bitmap to an icon should still free the old bitmap, because the returned handle is the bitmap. A bitmap a button holds when it is destroyed is not covered here and probably still needs a look. A test should set a bitmap twice and check the first handle is deleted. It should also check that replacing an icon, or a caller-supplied image, deletes nothing.